The record-bytes test helper lives under tests/model. Other test suites that need to hand-build record streams end with a sentinel and can't easily share it from there. Its sentinel constant is also named differently from the project's constant style. Move the helper to shared test support and align the naming so any test can reuse it.

Today this module record test, like the field, table, field-rep, validation, link-control and project record tests, pulls in RecordBytes.h from tests/model. It checks that a reader has consumed exactly its record by comparing the next int with RecordSentinel. The helper is really generic test support that sits beside ArchiveBytes.h, so it belongs in tests/support. The capitalised name also stands out against constants such as Table::masterKind, which use lower camel case. I'm relocating the header and renaming the constant to recordSentinel rather than adding a forwarding header or an alias. A shim would leave two spellings in use, and the number of callers is small enough to update directly.

Every includer and every use of the old name has to move at once, or the build breaks. I still need to grep the whole project for both the old path and the old identifier, including any use in ProjectRecordBytes.h. The test logic itself is unchanged. These tests keep pinning down that the sentinel follows the last read record.